The specification grid in the main window has several rough edges. Large quantities, prices and sums are cut off in their columns, and a total wider than its column is cut off in the footer, even at the window's smallest size. Opening the quantity dialog and cancelling it still marks the project as changed. A very long material name stretches that dialog out of shape. Enter and Delete on a selected line do not act as the edit and delete buttons do. Figures should be shown whole, a cancelled edit should leave the project unchanged, the dialog should keep its size, and both keys should work like the buttons.

Today the test for refusing a non-positive project quantity expects `modified` to be 1 after the dialog is cancelled, with a comment saying that opening the dialog marks the change. That is the behaviour I want to remove. Cancelling writes nothing, which the same test already checks with `lines(store)`, so the form should not claim there are unsaved changes. The flag should be set only when an edit is actually written. I will flip that expectation to 0 and explain why in the failure message.

For the figures, the columns are probably sized from something other than the longest value they can hold, so 9999999 with four decimals, or with two in the tree's `pp` column, gets clipped. The fix I have in mind sizes each figure column from font metrics of that largest figure, using the widest digit, since fonts need not draw all digits the same width. The other route the code suggests is simply widening the columns or letting the grid scroll sideways. I reject that: the names still decide the remaining widths, and a horizontal scroll bar in any of the four grids would be a regression. The test therefore checks that the column width minus the 2-pixel padding on each side holds the figure in `kol`, `kolm`, `price` and `summa` in DBGridEh2, and in the `pp` column of the other grids. It also checks that no horizontal scroll bar is visible.

The footer total is a separate widget and can overflow on its own. To pin it down, I set up a row whose sum is 1491434.0004, then raise the price so the total becomes 12547929.9895 and refresh through BitBtn3. Then I shrink the window with `resize(1, 1)`, and finally switch to project 1, where the total reaches 99999999998000. At each step the label text must match the locale's decimal point, its width must cover the text's advance, and its geometry must sit inside its parent.

A long material name in Editkol probably sets the label's size hint, so the dialog grows with it. Eliding the label text and putting the full name in the tooltip keeps the layout fixed. The test sets a name of 228 characters. It expects the dialog to be 459 by 122 whether the name is long or short, that the long name ends in an ellipsis with the full name as tooltip, and that a short one shows unchanged with no tooltip. Escape must close the dialog, and `modified` must stay 0 after both openings.

For keys, Return on the grid view should open Editkol, which a modal handler records. Delete should ask "Удалить строку «Лоток штучный» из спецификации?". Answering no leaves five lines and `modified` at 0, while answering yes removes line 2 and sets `modified` to 1. On a group row, Delete should ask nothing, matching the existing rule that group rows open no dialog.

These tests need ElidedLabel, QScrollBar and QTreeView includes. The rest of the work is elsewhere: the grid's column sizing and header eliding, the footer layout, the dialog's label, the key handling in the view, and the modified-flag bookkeeping in the edit path. The project-state tests also change so that cancelling out of the project list writes nothing.